Departures that lift off fall behind the served track for the first part of their climb. After rotation the climb eases in over about three seconds, so over the first several hundred metres past lift-off the aircraft sits tens of feet under the fixes the feed gives. Anyone comparing the world's aircraft with the served positions sees a visible lag just when the aircraft leaves the runway. The wanted outcome is a climb that follows the served fixes from lift-off onward, while still easing in rather than jumping to full climb rate.

Today the climb after the rotation gains a tenth, a fifth and then half of altStep, each for a 100-tick stage. Over the first 300 ticks of lf_climbPhase that comes to 10 + 20 + 50 ticks' worth, 220 ticks' worth short of the full step, and lf_climbRampShortTicks holds that 220. The step towards the first airborne sample is sized to make up for the shortfall: 300 ft over (1000 − rotationTicks − 220) ticks in the LiftOffTable case. At 100 ticks a second, a three-second ramp keeps the aircraft low while the served fixes are already rising, and that gap is the lag.

I am keeping the same three fractions but making each stage ten ticks long. The short ramp becomes 2.2 stages, or 22 ticks, and I tie lf_climbRampShortTicks to a stage-length constant so the two cannot drift apart. I am not removing the ramp, because a sudden full vertical rate right at rotation is a jump of its own. I am also not keeping the long ramp and steepening altStep to catch up, because that only moves the error further up the climb. Where the aircraft lifts off without an airborne sample, the step still equals maxVerticalStep. That expectation in LiftOffTable does not change.

The tests need new numbers. In LiftOffTable the airborne case becomes 300 / (1000 − rotationTicks − 22). The hand-worked Heavy climb from c = 0 to c = −300 now gains 10/10 + 10/5 + 10/2 + 270 = 278 altStep instead of 80.9. The rotation timings (250 ticks, then 400 more), the single gear-up and the 800 ft flying check should stay the same. A scene test should also check the world's height against the served fixes 120 to 700 m past lift-off.